When a move's destination is the source itself reached by another path, such as a link to the folder that holds it, the move can damage or remove the document. The drive's own move also deals with a namesake at the destination inconsistently, because servers differ in what they do. Such moves should fail before anything is written or removed, and the error should name the document. A genuine namesake should be replaced the same way every time.

Today QNMoveTaskItem::copyDocument first checks isOntoItself. If that holds, it treats the document as already in place and skips the removal of the source. It then claims the name and hands the work to the drive. A document reached through a link to its own folder also passes isOntoItself, yet its path differs from the destination path, so it is not really a no-op. And when a namesake already exists at the destination, the drive's own move decides what happens to it, and different servers do different things.

The copy item is getting two helpers, failsOntoItselfByAnotherPath and checkDestinationFirst, which the move item inherits. So I call the same two steps here, in the same order as the copy item. The alias check runs before the isOntoItself branch, so a true drop onto the holding folder, meaning the same drive or both local with matching paths, still reaches that branch as a no-op. The destination check runs after claimName and lists the destination before the drive's own move. Tests should pin three cases: a move through a link fails and leaves the source intact; a real drop onto the holding folder still does nothing; and a namesake at the destination is replaced by transfer, not by the drive's move.